The describe tool reopens the input by its path to get the file's size and the offset of its voxel tables. If another file has taken that name since the reader opened it, the block sizes and file size it reports are wrong. Every figure should come from the file actually opened.

Today describe opens a second PFileStream on the path. It takes fileBytes from that stream and, for a proxy mesh, rereads the header with readMeshFileHeader to get the tables offset for sizes.setEnd. If the reopen of a proxy-mesh file fails, the file is failed through sizesUnknown. The reader already holds an open descriptor, and DefMeshFile::open has already read the header and the tables, so the reopen is both redundant and racy. I want DefMeshFile to remember what it read. readMeshFileTables gains an optional out-parameter for the tables offset, which is stored only once the tables read cleanly. fileBytes is taken from stream.size() when open succeeds. close() resets both values to 0.

Here I add the two members and their getters, with 0 meaning nothing is open. Alembic needs its archive size kept in the same way. A shared openedFileBytes helper can then treat 0 as failure. Tests should check that both values match the file that was opened, that both return to 0 after close, and that describe fails when no size can be had.